The trend page tests set up their own logged-in session: login ID, token, stored phone number and encrypted password. They also carry private helpers for reading and dismissing alerts. The other history tests share a common fixture that already does all of this. The duplication means the trend tests can drift from the rest of the history suite when the login setup or alert handling changes. The trend tests should run on the same shared history setup as their siblings and keep only what is particular to the trend page. Their behaviour and expectations must not change.

Today the trend test fixture derives directly from UiBackendTestCase. In SetUp, besides its page-specific steps, it does four login things: it sets the current login ID to 1024, sets the token to "tok", writes "13800000000" into UserDefaults under USER_LOGIN_TELNUMBER, and stores an RSA-encrypted "abc123" in the Keychain under USER_LOGIN_PASSWORD. It also defines static alerts() and dismissAlerts() helpers that walk AlertView::visibleAlerts(). The shared history fixture in HistoryFixture.h probably already builds the same account and the same alert helpers. So the trend page repeats work the other history tests get for free, and a change to the shared login would silently skip this file.

I'll rebase TrendPage on the shared history list fixture and chain SetUp and TearDown through it. I'll delete the duplicated login lines and the local alert helpers. What stays is what is specific to this page. The Asia/Shanghai TZ swap with restore of the old value stays. So does the manual PlatformClock pinned to noon on 31 March 2016, the current viewed user 2048, and answerEachPeriod(). I'll add a short comment on the class saying the base supplies account 1024 with token "tok", because the first test asserts userid 1024 when isSelf and ut "tok". Those values now come from elsewhere, and a reader needs to know where. I still need to confirm that the base really uses exactly those values, and that its alert-reading helper is named alertMessages().

The local open() and m_screen names are a collision risk. The list fixture probably has its own opener and screen pointer for the history list. Shadowing them in a subclass would compile, but it would confuse anyone reading base helpers that touch the base's member. So I'll rename them to openPage() and m_trend, and update settle(), page(), and every test that reaches the controller through them. TearDown still calls dismissAlerts() before the base TearDown. Once the local static is gone, that resolves to the base's version, which should do the same click-index-0-and-process-events.

I could keep UiBackendTestCase and just pull the login lines into a free function. But the history suite already has a fixture for exactly this account. A second helper would recreate the drift I'm trying to remove. Inheriting also gives the trend tests whatever the base does in TearDown, for example clearing keychain or defaults. That matters more than a slightly narrower base class.

The include list shrinks to what the file still names directly beyond the fixture: the controller, PeriodDataShowView, LoadingView, ScrollView, and ctime. The file still uses QTest, QLabel, QPushButton, MyCustomNavBar, ViewTags, PlatformClock, BackendPath, HistoryFolderScreens and QJsonObject. Those must now arrive through HistoryFixture.h. I need to check that they do, or the build breaks on the first missing one. The ordering edge case is the clock. SetUp first disables, then re-enables the manual clock after the base SetUp, so any clock state the base leaves behind is overridden. The base may also set a current ID of its own, and setting 2048 afterwards keeps the non-self request pointing at the viewed user.

No test expectation changes. The existing tests already pin what matters. The isSelf loop checks userid 1024 versus 2048 and the "tok" query and header. The session-renewal test checks the renewed token "t2" and a single login call. The alert assertions go through the base helper and must still see the same Chinese messages, and an empty list where none are expected. If those pass unchanged on the new base, the shared setup is equivalent for this page.